Fetching rows from a result set is slow. Every row costs many separate database queries: an existence check for each record, and then one more read for each field or column. Paging through a large FIND or SELECT result therefore takes far longer than it should.

Rows should come back with far fewer queries per record. The output must not change: the same inline values, the same references for TEXT and STRING fields, the same nulls, and only the hit parts shown. A record deleted after its set was built must still be reported as gone.

Today `BuildRows` calls `WriteFindRow` or `WriteRow` for each row. `WriteFindRow` starts with `RecordExists`. Then, for each field, it calls either `HasItems` (TEXT and STRING fields, which become references) or `ReadItems`. `WriteRow` calls `RecordExists` for each table in the tuple, then `ReadCell` for each column. A row of twenty fields is about twenty-one queries, and all of them hit the same few rows of `items`.

I want to read a record's items in one query and serve every field from memory. I'll write a small holder that runs a single SELECT over `items` for a `base_id` and `rid`, ordered by part, fno and pos, and keys the results by (part, field). It can load the head and one part, the head only, or the head and every part. Large values are never compared and only travel as references, so I won't pull their bytes. A CASE returns NULL for the value when both `skey` and `nkey` are NULL, and the item is kept as an empty string so that only its presence counts.

For FIND rows, a part field gathers items from the hit parts in part order. When no parts are named, it gathers from every part. The hit-part list is searched with `binary_search`, so I still need to confirm that `set.hits.parts` is sorted within each record. I also need to confirm that the old `ReadItems` treated an empty hit list the same way.

For SELECT rows, the fast path only covers plain Column entries that are not row ids. Computed sources, other column kinds and row-id columns keep going through `ReadCell`, so I don't have to redo that logic. Each table's record loads lazily, once per row, with the expanded part when the table is expanded. A zero rid, as with an absent outer-join side, gives null. So does a part field whose part is zero.

The existence checks are the other cost. Writing a row needs no check while the database is exactly as it was when the set was made. The ORDER cache already computes a stamp from `sqlite3_total_changes64` and `PRAGMA data_version`. I'll turn that into a `DatabaseStamp` struct with equality, expose `StampOf`, and store the stamp on `SetData`. `BuildRows` then compares the current stamp with the set's and passes `checked` down.

The cache entry then stops holding its own stamp fields and compares `data->stamp` instead. A union built from operands made against an older database must never look current. When any referenced set's stamp differs, I'll poison the version with `INT64_MIN` so the comparison fails. Sets made outside `RunOrder` keep a default stamp, and I should check that no live stamp can equal it. The `count == 1` path that returns `ZDB_E_DELETED` stays.

Tests should cover several cases:
- Rows fetched before and after the change are identical, across inline values, TEXT and STRING references, multi-part fields filtered to hit parts, expanded tables, and outer joins with missing sides.
- After deleting a record through the same connection, fetching that single row still fails with `ZDB_E_DELETED`.
- A union mixing a stale set with a fresh one still detects deletions.